Files can be dropped onto the upload page, but copying files in the file manager and pasting them there does nothing. Pasting should add files to the upload list just like dropping does, including files whose names are not valid UTF-8.

Right now dropEvent in TCV_Main builds its list of paths with LocalFileBytes, a helper in an anonymous namespace in this file. It reads the URL path in FullyEncoded form, takes it as Latin-1 and percent-decodes it byte for byte. A file name that is not UTF-8 stays percent-encoded in the URL, so this returns the exact bytes the file system has. The paste handler for the upload page is another way to get file URLs, this time from the clipboard. It needs the same conversion. Using QUrl::toLocalFile there would be simpler, but it goes through QString and would probably mangle those names. Copying the helper would let the two paths drift apart.

So I am moving LocalFileBytes into a shared app/local_file.h. This file includes that header, and dropEvent keeps calling the helper unchanged. The upload page installs paste keys that run PasteIntoUploadList in the app context. That function probably uses the shared helper too, which still needs checking. Tests should check that a URL with percent-encoded non-UTF-8 bytes decodes to exactly those bytes, and that drop and paste give the same path list for the same URLs.